On native Wayland, a window that is unloaded by the game rather than closed by the player is hidden at once, and a message box is dismissed at once. Either can vanish before its last frame has been answered. Unloading should wait for that frame the way closing does, and so should the box. The window's native window and the box must also stay around until Qt's thread has finished with them.

Today only closeEvent waits. It checks LastFrameMayBeDue, ignores the close, and retries through AfterTheLastFrame, with a lastFrameShown_ flag to let the retry through. Unload itself calls hide() and quits modalLoop_ straight away, so a game-driven Unload skips the wait entirely. After the modal loop, ShowModal calls destroy() unconditionally, which can pull the native window out from under a frame answer still arriving on Qt's thread. The message box is a stack QMessageBox that dies as soon as Show returns.

I'll put the wait inside Unload, so the hide and the loop quit both happen in the AfterTheLastFrame callback. That makes the flag pointless. The watch then has to outlive its answer and say whether it has been answered, so closeEvent can ask LastFrameAnswered and several waiters can share one watch. ShowModal must skip destroy() on Wayland. The box needs an overridden done() and a heap lifetime that lasts until the next box is shown.

Tests should pin down three things. Unload hides only after the frame is answered, or once the timeout passes. Closing twice doesn't unload twice. Off Wayland, the callback runs at once.